The timing program checks the falling-word game and the explosion, but it does not check the new help screen. That screen's scroller redraws every visible line on each tick, a tenth of a second apart. If a tick takes too long, it steals time from the game. I want the timing run to report the median cost of one help tick, with a goal of under 5 ms. It should be measured both on our real help text and on a very long one.

The timing program already sets up a temporary folder, writes data files into it, and measures medians with MediaanMicroseconden before it runs the fall loop with chkSnelheid off and on. The help screen frmHelp loads Data/Help.txt through ToepassingsPad and starts tmrVeld at a 100 ms interval. Each call to tmrVeld_Timer paints the lines into a buffer over the gradient background. Nothing measures that cost today, and a long help file could make it large.

I will add a small helper. It builds a frmHelp, shows it, and sets Verschuiving to -9 * AantalRegels so the view sits well into the text and the picture is full of lines rather than the black start. It then calls tmrVeld_Timer 300 times and prints the median in milliseconds, the line count and the 5 ms goal. I call the tick directly, not through the timer, so the figure is only the drawing work.

The first case copies the shipped Help.txt from ../Data next to the executable. If the copy fails, for example when the file is missing in a build tree, that case is skipped rather than failing the run. The second case writes 3000 CR LF lines to show how cost grows with text length. QFile::copy will not overwrite, so I remove the file before writing the long one. This needs the frmHelp.h include.